The sales summary for a period is slow for long ranges. A full year can hold around a million exits, and today the figures are built by bringing the rows over and adding them up in the program. The grouping by tax rate and charge was meant to keep that small, but charges vary too much for it to help. The summary should come back quickly for a whole year and give exactly the same figures as now: record count, base, tax amount, amount charged, and first and last document. A period with no exits should still report nothing.

Right now `LeerCifrasVentas` runs a query grouped by IVA and Cobrado with a COUNT per group, then walks every group in C++. Each group adds its count to `totalRegistros`. A null IVA adds only the charge to `totalCobrado`. A rate with a positive charge splits the charge into base and tax in doubles, weighted by the count, and adds the charge too. A rate with a zero or negative charge counts as a record and adds nothing else. At the end the base and tax are rounded once with `RedondeoPar`. The code assumes there are few distinct pairs, but Cobrado can take almost any value, so the grouped result can still run close to the number of exits, and every row is carried over and looped.

I want the database to do the whole sum in a single aggregate row. I will use COUNT(*) for the records and three conditional SUMs with CASE. Base and tax are taken only when IVA is not null and Cobrado > 0, with the base as Cobrado / (1 + IVA / 100.0); the 100.0 keeps the division in floating point. Cobrado is taken when that same condition holds or when IVA is null. This keeps the old rules exactly, including leaving non-positive charges with a rate out of every sum. I will not keep grouping on fewer columns, because that still ships rows for no reason.

The empty check has to change. An aggregate always returns one row, so `Eof` no longer tells me the period is empty. I will test the count for zero instead and return nullopt. A period where every exit has a null rate gives NULL for Base and ValorIVA. I need to confirm that `aEntero` turns NULL into 0. I also need to check how `aEntero` rounds a fractional number. The old code used half-to-even through `RedondeoPar`, and if `aEntero` truncates or rounds half away from zero, the totals could differ by one unit. If so, I will read the value as a number and keep passing it through `RedondeoPar`. The sum order in SQL may also change the last floating bits, but with a single rounding at the end that should not matter.

Tests should cover several cases. An empty period returns nullopt. A mix of null-rate exits, rated positive charges, and rated zero or negative charges must give the same count, base, tax and charged figures as before. A null-rate-only period must give zero base and tax. A case that lands exactly on .5 will pin down the rounding. `docIni` and `docFin` stay as they are.